When a giant line is the longest line in a code editor, the horizontal scroll range can lag behind it. The highlighter may be stuck or busy long enough that the idle measure gives up waiting for it. The main thread then measures the whole line in one go, and keys and paints freeze while it does. Later, when the highlighter finally colours the line, the range keeps the old width even though bold or plain runs have changed the line's real width. The range should follow the giant line without stalling typing, and it should update again once the colours arrive.

Today measureLongestLine runs on the mLongestLineMeasure timer. When the line is longer than LineHighlighter::kUnlockedLine, a syntax definition is set, the highlighter is busy, we are still within kLongestLineMostWaitTicks of mLongestLineWaitSince, and the line's width is not known, it returns and waits for the next firing. Otherwise it stops the timer and calls takeLongestLineWidth. If the width is not known yet, that presumably measures the whole line at once on the main thread, so a stuck highlighter turns one timer firing into a long stall. Nothing brings the range back in line once the highlighter later recolours the line, because its width changes with the colours and no one asks again.

I'll measure in steps instead. TextLine gets a MeasureWidth that resumes from where measuring stopped and asks a callback after every batch of pieces or characters. My callback answers true only while the kLongestLineStep budget (4 ms) hasn't run out and nobody is waiting on the lines lock, so the highlighter's copying isn't held up either. When MeasureWidth returns false, I restart the timer at 0 so the next step comes after pending events. I won't use a worker thread, because the widths live in the line under the lines lock. A typed key already pushes the measure off by kLongestLineWait, and the pieces measured before the edit stay measured. The Graphics I hoist once and reuse for both WidthKnown and the measure.

For the colour change I add longestLineHighlighted, callable from any thread. It coalesces posts through the mLongestLineHighlightedPosted flag and captures the mAlive pointer so a destroyed control is skipped. On the main thread it reruns MaxLineLengthChangedHandler with the current LongestLineIdx, since lines may have moved since the post. The highlighter still needs to call it, which I have to wire in elsewhere.

A test should use a bold-wider font. It should hold the lines lock while typing, check that the stuck-state range equals a fresh whole measure, then release and check that the final range matches a fresh control opening the same text, and that this differs from the stuck width.